In the address archive window, the Print and Preview buttons do nothing when clicked. Clicking Print should open the envelope-printing dialog, and Preview should open the label preview, both using the address currently on screen. Without this, users cannot print or preview an address straight from the archive they are browsing.

Right now the archive window's constructor wires the navigation buttons (next, last) and cmdEsci to close, but cmdStampa and cmdAnteprima have no handlers. The envelope print dialog TfrmStampaBusta and the label preview TfrmAnteprima_Etichetta already exist under printing. I'll include them and open each one modally from a lambda connected to the button's clicked signal. Rather than copy the six address lines in at click time, I pass a callback that returns shownLines(). The dialogs then read what is shown at the moment they print or render, not a snapshot taken when they opened. The print dialog also needs m_folder, probably for its settings. The preview does not take it.

Both dialogs are created on the stack and run with exec(), so they are modal. The archive cannot change underneath them while they are open, and the lambda's capture of this stays valid. An empty record just yields empty lines, and the dialogs have to handle that. A test should click each button, check that the right dialog opens, and check that the printed or previewed output contains the displayed lines at the expected positions. The PDF text helpers for baselines and line starts probably support that position check.